The command-line tests have grown heavy. Comments run to several lines to say little, and the format-list test repeats a handful of hard-coded output lines. It already checks that same output against the format table row by row, so those lines fail whenever a format's extensions or flags change, even when the table and the output still agree. The damaged-file test has the same problem with extra rows. I want the tests shorter and tied to the table.

FormatListMatchesTheTable already walks vxs_formats_text() against the table. Each row must appear on exactly one line, and each printed line must start with two spaces, the name, and the r/w flags in parentheses followed by a colon and a space. It also checks that every VxsFormat type has a line. After that comes a loop of literal strings for delimited text, SPSS, Paradox and the package command file. Those lines re-assert what the table check covers, and they also freeze the extension lists as text. So a legitimate change to one of those four rows of the table breaks the test for no real reason. I'm dropping that loop. The cost is that extensions after the colon are no longer pinned character for character. The table comparison stays the single source of truth. I'm also folding the two long comments, the one here and the one on the progress test, into single lines that keep the claim. The progress test body does not change.

The damaged-file test gets the same treatment. I'm removing the rows that cut samples short or only guard a message, such as the RLE bitmap and the WAVE format errors. Once they are gone, cut_to has no caller and Says::Starting has no row using it. I'll delete both and simplify the switch over row.says to match. Before that, I need to grep for any other user of either. Afterwards the remaining rows should still pass with the same status and message, and nothing should be left behind in the scratch directory.